The prompter interface and the string utilities are general pieces that the model and the user interface both use. They currently sit under the model's headers, which makes the UI's prompter look like it depends on the model. They should live in a shared base area, and this prompter header should follow them.

This header declares TQtPrompter, which implements IPrompter. It pulls IPrompter from model/prompter.h and the string helpers from model/str.h. The top comment also points readers at model/prompter.h as where the model asks the user things. These headers are really lower-level building blocks than the model. Keeping them under model ties the user interface to the model folder just to reach an interface and some string code. So the headers move to base, and this file includes base/prompter.h and base/str.h. The comment is updated to match so it does not send readers to a path that no longer exists.

I am not adding forwarding headers in model. They would hide any includes I miss and keep the old layering alive. That means every other file that includes these two headers, and the build's include paths or source lists, probably still need a look and the same change. Nothing about TQtPrompter's behaviour changes, so there is no new test to write. The test is that the whole project still builds, including the test prompters that implement IPrompter.